Tests that need to run an arbitrary command line, such as shell setups that wrap the checker with a prefix and merge stderr, each carry their own copy of the popen-and-read code. The Windows and POSIX test helpers should offer one shared way to run any command line and collect its exit status and output, so that these copies go away.

On Windows, the test helper file holds a `run_once` in an anonymous namespace. It opens the command through `_popen` in binary mode, reads standard output, and returns a `check_result`. `run_check` builds the quoted command and calls `run_once` up to three times, retrying while the exit code is -1 or 9009. On POSIX, `run_check` inlines its own popen loop. `run_shell` repeats that same loop with a `before` prefix and `2>&1`. Nothing that is exported takes a complete command line, so each new caller duplicates the pipe handling.

I am exposing the runner as `run_command_line` and declaring it in the shared header. On Windows this means renaming `run_once` and taking it out of the anonymous namespace. I prefer that to writing a second Windows runner. The retry on -1 and 9009 stays in `run_check` and is not moved into the shared function, because other callers may not want retries. The POSIX `run_check` and `run_shell` then become one-line calls. A test should confirm that the exit codes and the captured output, including stderr that `run_shell` merges in, do not change.